The chunk file and Small DB benchmarks measure our side and SQLite in separate benchmark functions. Each pair runs at a different time under whatever load the machine has then, so the two numbers are hard to compare, and nobody gets a direct ratio. The setup calls also ignore their return codes, so a benchmark whose files were never properly made still reports a time. I want each comparison to run as one benchmark that times both sides in the same run and reports per-record times and their ratio. A benchmark should stop with an error when its setup or any timed operation fails.

Right now the file has six benchmarks in three pairs. BM_ChunkFileReadByKey and BM_SqliteReadByKey read records by key. BM_ChunkFileRewriteInPlace and BM_SqliteRewriteInPlace do same-size rewrites. BM_SmallDBSave and BM_SqliteSave write the whole store. Each one builds its own folder and files and loops over `state`; the read and rewrite ones step the key by 7 modulo kRecords. The two halves of a pair are separate benchmarks, so any comparison is done by eye across two lines of output, possibly measured seconds apart under different cache and disk conditions. Also, FillSqlite, CFCreateEx, CFOpen and CFWriteChunk are called and their results thrown away, and the results of the timed calls are never checked for failure. A failing step would therefore just look fast.

The other benchmark files are moving to the shared helper in bench/ratio.h. BenchRatio takes the state, a count of records per round, and two lambdas that receive an index. It alternates which side runs first and reports ours_ns, ref_ns and ratio. I'll use the same approach here so all the storage benchmarks report alike. I'm not keeping two benchmarks with a post-processing step to divide them, because that keeps the timing skew this change exists to remove. With one benchmark per comparison, both sides need their files set up in one place. I'll fold the repeated chunk-file setup into a MakeChunkFile helper that returns false on any failure. FillSqlite changes to return bool, checking each step for SQLITE_DONE and the COMMIT for SQLITE_OK. If either helper fails, the benchmark calls SkipWithError and returns.

The loop counter no longer lives in the benchmark. BenchRatio supplies the index, so each lambda computes `i * 7 % kRecords` itself, and kRecords is passed as the count so the per-record times divide out. For reads, a failing CFGetChunkData, or a SELECT that yields no row, sets a shared `failed` flag. The benchmark checks that flag once after the timed section, so the check costs nothing inside the loop. Rewrites work the same way with CFWriteChunk and the UPDATE's SQLITE_DONE. On the SQLite side I keep the single BEGIN that spans the whole run. The chunk file has no transactions, so per-row commits would compare durability rather than the write path, and the header comment should say that explicitly.

The save benchmark is different. One save is one unit, so I pass 1 as the count and keep millisecond units. The SQLite lambda removes the database file, opens it fresh, runs FillSqlite and closes it, as BM_SqliteSave did, but now its result feeds `failed`. The Small DB side checks SDBSaveToChunkFile against 0. Both sides still write into the same temporary Folder.

A few edge cases need care. Teardown order changes because the read and rewrite benchmarks now hold both a sqlite handle and a CFChunkFile, so both must be closed at the end. On the early-return path after a setup failure, the sqlite handle, and in the read benchmark the prepared statement too, is left open. That is acceptable for a benchmark that is being skipped anyway. The `buffer` is shared between the lambdas, which is fine because they never run at the same time. I should confirm that BenchRatio's index stays small enough that `i * 7` cannot overflow int64, which it can't at these counts. I also need to check how BenchRatio reports when the count is 1.

The header comment gets rewritten to name the three benchmarks, what each measures, and the counters. There is nothing to test beyond running the binary. The three benchmarks should report ours_ns, ref_ns and ratio, and none should be skipped on a healthy machine. Forcing a failure, for example with an unwritable folder, should produce the skip message instead of a timing.